The Nights page, the table of each night's dusk, dawn, Moon and dark-and-no-Moon time, can only be drawn in the main window today. I want it exportable the same way the month pages are: as a PNG image of one month's Nights page, and as a PDF with one Nights page per month, using the print style, paper size and orientation settings the month PDF uses. The PDF should be titled like the month PDF. People planning observing sessions want these pages on paper or shared as images.

Right now the export code has EncodePng and EncodePdf for month pages and the year-chart encoders, all built on DrawPng and TryPdf. The Nights table is drawn by a helper local to the main window, DrawNightsTable. That helper takes only the page context, the night list and a today index, and it is local to the main window, so the encoders cannot reach it. The drawing is moving into a shared render-side DrawNightsPage, which takes the month, the month after it and the nights. The encoders should call that rather than carry a second copy of the table code.

A Nights page needs three things: the month, its following month (nights run past month end), and the computed nights. So I take a MonthNights bundle holding a month pointer, a next pointer and the nights. The PNG encoder follows EncodePng exactly, passing a lambda to DrawPng. The PDF encoder follows EncodePdf: one PageLayout and PageContext per page, shades from PageShades(style.inkSaver), page count the smaller of months.size() and monthTexts.size(). The title is the first month text, cut to its first four characters when there are several pages, as the month PDF does. That relies on month texts starting with the year, which I believe they do. Neither encoder marks today, which suits printed output.

The header needs declarations of both encoders next to the others, plus the nightspage include. Both encoders dereference month and next, so callers must fill both. Tests should check that a PNG and a multi-page PDF come out non-empty and succeed, that the page count follows the shorter list, and that the PDF title matches what EncodePdf gives for the same months.